The connect screen cannot be built or tested without the whole main window behind it. Today it holds a reference to the main component and reaches into it to start a connection or the demo. It should stand alone: when the operator picks a host or the demo, the screen only reports that choice, and the main window decides what happens next. That keeps the screen testable and reusable.

Today RemoteConnectPanel takes a MainComponent& in its constructor, keeps it as a private mainComponent member, and forward-declares MainComponent in its header. Its .cpp pulls in the app's MainComponent.h and the connection-start header, so the discovery code depends on the app layer. connectToHost probably drives the main component directly. That dependency points the wrong way. I replace it with two callbacks, std::function onConnect (address, name) and onDemo. The panel gets a default constructor and loses its owner field. I drop the odd private/public split around that field and leave browser, hostModel and tableHeader public as they are now.

connectToHost keeps its local job: it puts the address in the field and records it among the recent hosts. After that it calls onConnect, falling back to the discovered host name when none is given. MainComponent wires onConnect to its own new connectToHost and onDemo to startDemo, and moves the connection-start logic there. At the same time I switch the includes to project-root paths, such as "discovery/RemoteMDNSBrowser.h". A test should construct the panel alone, call connectToHost and check that onConnect receives the address and the resolved name, and check that the address appears among the recent hosts.